Waiting for a per-gateway slot cannot be given up early. A caller whose request no longer matters still blocks until a slot frees or the deadline passes, tying up a thread for nothing. The wait should end promptly once the caller no longer needs the slot.

Today `GatewaySlots::acquire` does one `freed_.wait_until(lock, deadline, pred)`. The predicate checks `busy_` for the gateway against `per_gateway_`. The only ways out are a slot freeing up or the deadline passing. A caller whose work becomes pointless during the wait, for example because it was cancelled, cannot cut the wait short. I let the caller pass `abandoned`, a `std::function<bool()>`, and check it as part of the wait. The condition variable is only notified on release, and the caller's state lives outside our mutex, so I cannot wake on it. Instead I poll: I loop while not free, return nullopt if the deadline has passed or `abandoned()` is true, and otherwise wait until the earlier of the deadline and now plus 200 ms.

The callback runs with `mutex_` held. It therefore has to be cheap and must not call back into `GatewaySlots`, and the header comment should say so. If a slot is already free, `abandoned` is never consulted. Every caller of `acquire` needs the new argument, and callers with nothing to cancel can pass a lambda that returns false. Tests should pin three things. An abandoned wait returns nullopt well before the deadline, within about one polling interval. A release still wakes a waiter and grants the slot. The deadline still yields nullopt when nothing frees.